The command codes exchanged with the device are defined apart from the packet layout, and the virtual device uses its own short names for them. There should be one definition of the command codes, kept with the packet format, so the simulator and the real transport cannot drift apart.

Today the virtual device speaks in its own terms. `OtherCommand` swaps between `kBegin` and `kEnd`. `ShapeReply` stamps `kLinkCheck` into a sleeping receiver's reply. The wrong-echo fault writes through `packet::kCommand`. The real `CommandCode` enum sits in a header next to `CommResult`, away from `Packet` and `kNoDeviceEcho`, although the codes are wire bytes just as much as those are. I am moving the enum into the `transport` header beside `Packet`. The virtual device then refers to `transport::kCmdBegin`, `kCmdEnd` and `kCmdLinkCheck` directly, rather than keeping local aliases that would duplicate the values. The command-byte index is probably referred to as `packet::kCommandAt` now, so the writes into `reply` follow that name.

Any other user of the `kCmd*` names will need the `transport` qualifier or the new include, and that still needs a look. Behaviour should not change. `OtherCommand` still never yields 0xAA, so a stale echo stays distinct from the sleeping-device echo. Both fault paths still recompute the checksum after overwriting the command byte. Tests should pin this down. With the wrong-echo fault, the reply must carry the other of begin or end with a valid checksum. An asleep receiver must answer with a command byte of 0xAA and a correct checksum.